The Settings menu's camera entries do nothing. "Camera select", "Video Filter" and "Video Settings" are dead, and the list under "advanced Video" never shows which settings dialogs the bound camera offers. Users need these to choose a camera and adjust it. When a camera lacks a requested dialog, they should get a clear message, not silence or a crash.

Today TFormMain connects only "advanced Video", the mode combo and the other menus, so Cameraselect1, VideoFilter1 and VideoSettings1 are never wired. capChangeDevice refills cbVModes but never touches lbDialogs, so the list stays empty. I fill lbDialogs in capChangeDevice from cap_->AvailableDialogs. Each entry gets CapDialogText as its label and the dialog number as user data, so the dialog to open comes from the entry itself and not from its row. Filter and Settings open fixed list entries, 0 and 2. A double-click opens whichever entry is selected. Camera select runs the graph config dialog behind the existing settings warning and applies the result with a wait cursor.

The edge case is a camera whose list is shorter than the fixed entry. There I show an error saying the camera offers no such settings dialog and do not index past the end. The test binds the first camera through TimerTimer, checks that entry 0's text matches its data, trims the list to one entry, triggers Video Settings and expects exactly that one error.